When the drawing's bounding box is computed, the shape cap applies to the whole drawing instead of to each top-level element, so large drawings stop contributing to the box partway through and come out clipped or too small. Each top-level outline should get its own cap, and the box should keep covering all of them.

Right now drawingBox calls outliner.reset() once and then outlines every top-level element child of root into the same scratch string. That reset clears both shapes_ and box_. Since shapes_ is never cleared between siblings, the count piles up across the whole drawing. Once the cap is hit, later siblings probably add nothing to the box. scratch also keeps growing, which wastes memory on a string that is only thrown away.

I can't call reset() per child, because that would wipe box_ and leave only the last outline's extent. So I'll add a narrow resetCount() that zeroes only shapes_. I'll call it before each child's outline() and clear scratch after it. The single reset() before the loop stays, so the box still starts empty.

A test should build a drawing whose top-level children each stay under the cap but together go over it. It should check that the box spans all of them, including the last one. It should also check that one child that is over the cap on its own is still limited.